The player tests no longer build against the current key names: they still use the old kKey-prefixed constants (kKeyRight, kKeyZ and so on), while the keyboard constants are now kLeft, kRight, kZ and the like. The gamepad, draw, life and move tests need to compile and pass again with the same behaviour.

The gamepad tests feed the keyboard through the fixture's Hold helper. Three of the tests hold the right arrow to check that the pad wins, or Z to check that the keyboard still shoots. Those calls name kKeyRight and kKeyZ. The shared key constants are probably now spelled without the Key prefix (kLeft, kRight, kZ, kX, kShift, kP, kR), so every Hold call in the player tests has to use the new names. The fixture's own key list must too, since Hold walks it to decide which keys to press or release. This is a pure rename. No timing, step count or expectation changes.

Renaming brings a second risk. The fixture keeps its tables in an anonymous namespace as kKeys and kCleared, names generic enough to collide if several test sources end up in one translation unit. The new key spelling makes more short names appear nearby. So I also give those two tables fixture-specific names, kPlayerFixtureKeys and kPlayerFixtureCleared. The draw, life and move tests need the same key swap. A grep for leftover kKey uses should still be done across the rest of the project. The existing tests are the check: they must build and keep passing unchanged.